Window-capture tests against a bare X server, with no window manager, are unreliable. A window created without a position ends up partly off the screen. Reading its pixels then raises an X error, and Xlib's default handling ends the whole test process. The tests should get a readable, on-screen window instead. When a read still fails, the test itself should fail and the process should keep running.

Today XConnection opens the display and leaves Xlib's default error handler in place. capture calls XGetImage on the window and throws std::runtime_error when it gets null. XGetImage fails with BadMatch when the window is not wholly on the screen, so the default handler probably ends the process before that throw is ever reached. With no window manager, an unpositioned window sits at (-1, -1), which is exactly that case. I'll install a file-local handler that returns 0 right after XOpenDisplay succeeds. Failed requests then come back as return values. I'll also make capture return an empty RgbImage rather than throw, so a test can assert on the result instead of catching an exception. I'll update the header comment to document this.

The real fix for the off-screen window is a moveToOrigin method. It calls XMoveWindow to (0, 0) and then XSync, so the move has taken effect before a capture. Callers that wait for a window probably need to call it, so I'll check the tests. Note that XSetErrorHandler is process-wide, not per connection. A test should show that a moved window captures at full size, and that an off-screen capture returns an empty image without crashing.